Starting the program, or opening another pane later, does far more skin and menu work than it needs to. Every time a pane pair is set up, the whole skin is pushed again to every pair already loaded, and their lists are redrawn, some before they even have a size. Giving the menu its pictures also redraws the menu bar once per entry. Each new pair should take the current skin once, and lists should be drawn first by the layout that shows them. A skin colour that changed without reaching the lists must still reach every pair.

Today SetUpPaneSet ends its property pass by calling ApplySkinChange, which walks every loaded pair, pushes each pane colour, redraws the no-room labels and the command line, and probably has each list drawn as well. With two panes at start-up, pair 0 gets the skin twice. Every pane opened later repeats the work for all the others. On the menu side, both MakeImagesAhead and Form_Load loop over MenuPictures and call MenuIconComponent::SetImage per entry, and SetImage ends with DrawMenuBar each time, so the bar is redrawn once per picture.

For the skin, I want to remember which skin the window and all loaded pairs last took. I'll keep an optional SkinColours, skinShown_, set at the end of a successful ApplySkinChange, and give SkinColours a defaulted operator==. A new ApplySkinToPair(i) then compares: if skinShown_ differs from Skin, it falls back to the full ApplySkinChange. That covers the first set-up, when nothing has been shown yet, and the case where a pane's settings record changed a colour in Skin without pushing it anywhere. Otherwise it touches only List(i) and List(i + 100): the pane colours, the BorderWidth of 2 under OldWindows, and each list's own ApplySkinChange. That is the same list-level work the full path does, with no window-wide redraw. If either list is missing it returns quietly. Errors keep the existing message. I prefer this to adding an "only this pair" flag to ApplySkinChange, because the mismatch check is what decides whether the full pass is needed at all.

For the menu, I'll split SetImage into a private Place that reports whether anything changed. SetImage keeps its behaviour: place, then draw if changed. A new SetImages places a whole batch and calls DrawMenuBar once at the end, and only if any entry changed. Master gets a small MenuPictureIndexes helper so the two call sites build the same list of id and index pairs.

The test should count, per list, the colour pushes, skin changes, draws and lay-outs. After start-up, each of lists 0, 100, 1 and 101 should show one colour push, one skin change, no draw and no lay-out. After Show, each should have one lay-out. Opening pane 2 must leave the older pairs at one skin change. A later full ApplySkinChange must reach all six lists and draw each once. Changing Skin.ColorListText directly and then opening pane 3 must push to every pair again, and list 103 must hold the new colour.